The fuzz target for the EXR reader still treats a parsed file as one flat frame. It checks that frame alone, expects every channel to hold one sample per pixel, and renders it with the fixed channel names R, G, B, A, Z, materialID and objectID. The reader now returns whole files, which can hold several parts, several views and subsampled channels. The harness needs to check every part, allow for subsampling, and apply the pixel budget to the file as a whole. It should also render each view the way the tool does, so that view selection and channel choice are fuzzed too.

Today the entry point takes `result.frame` and checks only that frame. Its width and height must lie between 1 and FRAME_MAX_SIDE. Its PixelCount must not exceed MAX_PIXELS. Every channel must hold exactly PixelCount samples, and channel names must be strictly ascending. It then passes the frame to RenderLikeTheTool, which builds the scenario from HostColourOf with the default R, G, B, A, from HostDepthOf with "Z", and from the ID readers with "materialID" and "objectID". Any ToolError must carry a non-empty message. This no longer fits the reader. Its result now holds an ExrFile with parts, and channels can carry xSampling and ySampling, so the old sample-count check would fail on a legitimately subsampled channel. The render also ignores how the tool picks channels within a view.

I will require `file.parts` to be non-empty, since a successful read with no parts would be a reader bug. I will then run the per-frame checks on each part's frame. The expected sample count becomes (Width / xSampling) × (Height / ySampling), using integer division and size_t multiplication. That only holds if the reader rejects a zero sampling factor. It also assumes the reader handles sizes that do not divide evenly in a way that matches the floor. I still need to confirm both in the reader, because the harness would otherwise divide by zero instead of reporting a clean failure. The name-ordering check stays per part. The pixel budget moves out of the loop: I sum PixelCount over all parts and require the total to be at most MAX_PIXELS. A many-part file must not get around the limit part by part.

For rendering I could loop over the parts and keep the fixed names. That would skip the path the tool actually uses, where views are selected and each view's channels are chosen, probably with prefixed names in multi-view files. So RenderLikeTheTool will take the file and a view name instead. It will build the frame with FrameOfView, using default options, and read colour, depth and IDs through the returned choice, with PresentColour() for the four colour names. The entry point will iterate SelectViews(file, "all"). FrameOfView goes inside the existing try, so a view the tool cannot make must also fail with a ToolError that carries a message. The frame is declared outside the try because the rest of the function still uses it after the try.

This depends on changes elsewhere. HostColourOf now accepts a name array and defaults to R, G, B, A, and an empty name means a missing channel. HostFrameOf takes a ChannelChoice and no longer pushes warnings for missing ID channels. The old ChannelNames struct goes away. The harness touches HostColourOf, HostDepthOf and the two ID readers but not HostFrameOf, so those signatures are what it needs.

The fuzz invariants should then hold for every input. A rejected input still gets an "input: " message. Every part keeps its bounds and sorted names. Each channel's sample count matches its sampling factors. The total pixels across parts stay within MAX_PIXELS. Every selected view either renders or fails with a non-empty ToolError.